The section readers are meant to take only their own data area plus views of what they share, and the run context should be visible only to the wiring that drives initialisation. Today the geometry, material-data, forcing and Russian-roulette readers still have overloads that take the whole run. Those overloads hide each reader's real inputs and pull the run header into component files. Initialisation should read the same sections in the same order with the same output, with the run-level glue living in the initialisation wiring.

Right now init calls inigeo(v), inimrd(v, emax, nmat), iniforce(v, emax) and inirussia(v). Each is a thin Vorlane overload that forwards to the narrow reader. inimrd(v, ...) first binds the physics readers and then calls the narrow inimrd with EngineRefs built from v. iniforce(v, ...) builds a HardMfp lambda around engine::HARDMFP and forwards the line buffer, quadric geometry and forcing config. inirussia(v) just passes v.in and v.roulette. Because of these, the splitting/forcing/roulette file includes vorlane.h and engine/flight.h, and the report-writer file needs engine/mrtables.h, even though the components never otherwise touch the run.

I'll delete those overloads and put their bodies straight into init. The order stays the same: bind_physics comes before inimrd, the hardmfp lambda captures v by reference for later HARDMFP calls, and inisplit is untouched. Geometry is different. It does real run-level work by calling geometry::inigeo with the MAXMAT bound and then building the QuadricTracker over v.quad with &v.io, and several tests call it on its own. So I'll keep it as a run-level function, renamed geometry_section, declared in vorlane.h next to inisource and inittallies. The init file picks up the includes it now needs: memory, forcing, flight, mrtables, inigeo. The stale comment in the forcing header that points at the Vorlane forms has to go.

Tests that called driver::inigeo(r) switch to geometry_section. They should still show the geometry loading with no stop, and the tracker usable afterwards, for example for voxel masses with quadrics and PSF histories through the geometry. Init output and section order should stay byte-identical.